Reading a value by ordinal from the run-length store is slow: each lookup does a binary search over all the runs, and with many lookups over large row counts this adds up. Lookups should take near-constant time while keeping the store almost as compact as today.

RunValues keeps one Run per stretch of equal values, and operator[] finds the containing run with upper_bound over runs_. Each lookup therefore costs O(log runs). The per-run storage is compact, so I want to keep it. I only want lookups to stop paying for a search. Storing a value per ordinal would make lookups direct but would throw away the compression. Instead I index fixed pages of 4,096 ordinals (PageBits = 12). In push_back, whenever count_ is a multiple of the page size, I record the run that ordinal falls in. The new run, if any, is pushed first, so that run is runs_.size() - 1. A lookup then starts from pages_[index >> PageBits] and steps forward while the next run starts at or before index. The walk only crosses runs that begin inside that page.

The page table adds one size_t per page, so bytes() has to count pages_.capacity() too. Callers must keep index below the count, since the page table has nothing past it. Tests should check lookups against a brute-force expansion in several cases: a run starting exactly on a page boundary, one run spanning many pages, many short runs within one page, and the first and last ordinals.